The explain output for model diffs repeats itself. The CatBoost and LightGBM explainers each build the learning-rate row by hand, and the CatBoost, LightGBM and PyTorch explainers each hand-write the closing "Learned state" block. Every copy has to format values, choose a change mark and add the blank line in exactly the same way. That makes it easy for one model kind to drift when the layout is touched. I want these rows and blocks defined once. The printed text for every model kind must stay exactly as it is today.

Right now the explain code has small helpers for common row shapes. print_text_pair_row covers optional strings and print_count_pair_row covers counts. There is nothing like that for optional doubles, so the CatBoost and LightGBM explainers each call print_pair_row with float_or_unknown on both sides and change_mark on the raw optionals. The learned-state line is also repeated. Each of the three explainers prints an empty line, then a ternary on learned_state_fingerprint equality that chooses between an "unchanged" string and a "CHANGED" string. Only the wording differs per model kind. The structure is identical.

The problem is duplication, not a wrong result. The float row needs three matching pieces in two places, and the learned-state block needs the blank line plus the comparison in three places. If someone later changes how unknown floats print, or adds spacing before the learned-state line, they have to find every copy. Missing one makes the model kinds look inconsistent.

I'll add a print_float_pair_row next to print_text_pair_row. It takes the lead text and the two optional doubles and forwards to print_pair_row with float_or_unknown and change_mark, which is exactly what the call sites do now. float_or_unknown currently sits near the top with count_or_unknown. I'll move it down beside its one real user so the float helpers read together. It only needs to come before the new function, so declaration order still works. For the learned state I'll add print_learned_state, taking both Fingerprint values and the two messages as string_views. It prints the empty line itself, because every caller does that. I considered keeping the blank line at the call sites so the helper is purely "one line". But then each explainer would still repeat part of the pattern, and the helper's comment can just state that it prints a blank line first.

I'm not folding the LightGBM max-depth row into the float helper. It compares max_depth but displays lightgbm_max_depth_text through text_or_unknown, so the value shown and the value compared are different things. It doesn't fit either the float or the text helper. I'm also not moving the messages into a table keyed by model kind. The explainers already own their wording, and passing the strings at the call site keeps each message next to the rest of that kind's output.

On edge cases: change_mark already treats two absent values as "same" and never treats NaN as equal to itself. The float helper passes the optionals through untouched, so that behaviour carries over. The PyTorch "CHANGED" message is split across two adjacent string literals, which still concatenate into one string_view argument. The Fingerprint comparison uses the same operator== as before, now through by-value parameters. Fingerprint is probably a small value type, but I should check whether passing it by value matters. In another file, the CatBoost and LightGBM check paths get the same treatment: their identical refusal list for graph-only options becomes one shared function. That goes together with this but is independent of it.

Tests should pin the exact explain output for all three model kinds. That means the learning-rate row with both values present, with one side unknown, and with equal values showing "same". It also means the blank line followed by each model's unchanged and CHANGED learned-state messages, word for word. If golden-output tests already exist, they should pass without edits, and that is the main evidence that nothing changed visibly.